After a locale change the service remakes every contact's search keys in the background, and on a large address book this is far heavier than it needs to be. Each contact's name words and phone numbers are deleted and written again even when nothing about them has changed, and every chunk's commit waits for the disk on a durable database. The result is a lot of needless writing and a slow remake. Only the keys that actually differ should be written, and this background work should not force a disk sync per chunk. Numbers must still follow a region change.

Today `remake_keys_chunk` reads the next `limits::kBulkChunk` contacts after the saved progress, computes their keys with `keys_of` in parallel, and then, in one `db_.change`, runs `UPDATE contacts SET sort_key = ? WHERE id = ? AND record = ?` for each row. When that touches a row, it calls `write_keys`, which clears and reinserts every row in `contact_name_words` and `contact_numbers` for the contact. The match on `record` is how it skips contacts that were edited or removed after the read. The commit follows the database's `Durability`, so on a durable database every chunk waits for a full sync.

The cost comes from that blanket rewrite. Name words never depend on the locale, and numbers depend only on the region, so after most locale changes only `sort_key` differs. Yet every contact gets all its word and number rows deleted and inserted again, and each chunk waits for the disk. I want to know what is stored, compare it, and write only the parts that differ.

In the same read I will also fetch `sort_key`, plus the words and numbers for the chunk's id range. That means one query per table using `BETWEEN` the first and last id, not one query per contact. Words come back in `rowid` order and numbers in `position` order, which is the order they were written, so a plain vector comparison with the freshly computed keys is meaningful. The rows are already in id order, so I can attach each stored word or number to its contact with `lower_bound`. Any id that falls in the range but is not in the chunk is ignored. I will split `write_keys` into `write_words` and `write_numbers` so each part can be rewritten alone, and keep `write_keys` for the existing callers. I could simply skip words entirely, since they never depend on the locale, but comparing is just as cheap and does not build that assumption into the code.

Because the UPDATE may now not run at all, it can no longer serve as the "still the same record" check. Instead, I will skip rows where nothing differs. For the rest, I will run a separate `SELECT 1 ... WHERE id = ? AND record = ?` and only write if it finds the row. The sort key update then filters on `id` alone. The progress state is still set in the same transaction, even when nothing in the chunk differed, so the remake moves forward.

For the sync, `Database::change` gains a `Commit` argument, and this chunk passes `Commit::Unsynced`. On a durable database that turns `synchronous` to NORMAL for the one transaction and back to FULL afterwards, which needs the database to remember its `durability_`. Losing such a commit to a power cut only means the chunk is remade, because its progress marker is lost along with it. The next synced commit carries it to the disk anyway. If restoring FULL fails, later commits stay unsynced until a restart; I will note that in the destructor rather than throw from it. One open point is how a NULL `sort_key`, if any can exist, reads through `getBlob`; that needs a look.

The test should prove that skipping does not hide a real change. The locale test already covers sorting. I will give one contact a number without a country code, so that after switching to Swedish a search for the +46 form finds that contact. That shows numbers are rewritten when the region changes while sorting follows the new locale.